When another writer changes a row that a record set already holds, the set keeps showing stale values. Today the only way to see the change is to reopen the query, which loses the current position and can reorder the rows. I want a single row, given by its key, read again in place: the cursor stays put, the row keeps its place, and views are told exactly which row changed.

JeuEnregistrements already gives each row a key through cleLigne() and can find it again with allerACle(), even after a sort. It also exposes position() and valeurLigne(row, col). But nothing re-reads one row from the database. Running ouvrir again refetches everything. It moves the cursor back, and under an "order by nom desc" an edited name could move the row. allerACle followed by a re-read would also move the cursor, which a grid the user is working in should not see. So I'll add a refresh by key. It fetches that row's current values, writes them into the cached slot at the same index, leaves position() untouched, and emits ligneModifiee with the row's index so a grid repaints only that line. From the test, allerA looks 1-based while valeurLigne and the signal index look 0-based, so row 3 is index 2. That mapping needs care.

There are two failure cases. If the row was deleted meanwhile, the call returns false and keeps the last values it had rather than blanking or dropping the row. A key of -1 also returns false. The test should pin all of this. After the update, the call returns true, the position stays 1, the signal fires exactly once with 2, and column 0 at index 2 reads "AMINE". After the delete and for -1, it returns false and the cached "AMINE" remains.